The main window still carries the whole player side itself: the player folder tree, the track list model, the "tracks changed" flag and the way a reloaded list gets shown are all fields of the form, and the arrange and undo code reaches straight into them. The computer side already lives in its own part of the window. I want the player side handled the same way, so the arrange, undo, transfer and properties code only talks to it as a whole. The window's name, currently spelled "MainForm" in several files, should also be defined once. The user-visible behaviour must stay exactly the same.

The code that runs a job on the player folder works directly with the form's own player-side fields. RunOnPlayerFolder takes the folder from MyPlayerST->Path() and remembers TracksChanged before the run. After the run it calls SetTracksChanged(false), puts the old value back if the outcome did not change anything, and otherwise hands the reloaded tracks to ShowTrackList. TralvoBtnClick reads TracksModel->Tracks() both for the guard and for the names to recreate. RecreationAccepted and UndoLastRunClick also build the folder from MyPlayerST->Path(). Every message here uses the literal "MainForm" as its parent.

The reason for the change is the split the window is already partway through. The computer side is a self-contained pane with signals and accessors. The player side is the odd one out: its tree, model, drag indices and changed flag are still initialised in FormCreate and wired up in ConnectHandlers. I am moving all of that into a player pane. This file should then ask the pane for just what it needs: the folder, the tracks, the changed state (read and write), and a way to show a fresh list. I could keep forwarding helpers on the form, or expose the pane's tree and model to it. Either way the form would stay tied to the pane's internals, and the split would be cosmetic. A small set of calls keeps this file free of shell_tree.h and track_list_model.h, so those includes go.

The ordering in RunOnPlayerFolder has to survive the move. The changed state is read before the job runs and cleared after it. It is restored only when outcome.changed is false, meaning the journal could not be written and the arranged order still stands. If the restore ran too late, or the clear moved, an unsaved arrangement would look saved. So wasChanged still comes from the pane before the job, and SetChanged(wasChanged) still sits in the early-return branch, before afterShown and the stop check. In TralvoBtnClick, an empty track list or an unchanged one must still return at once. The names handed to RecreationAccepted must still be each track's display text, taken from the same list the arrange job receives.

The window name matters beyond looks. It is the form's object name and the parent of every message box. Message lookups such as QuestionMessage with "RecreateTracks" or "RefreshAlthoughChanged", and NothingToUndoMessage, probably find their text by that parent name. The value therefore has to stay the same string everywhere. Putting it in one small shared header fixes the drift risk: the constructor, ShowFatal, the properties code and this file all use the same constant. The application title moves along with it.

Other files change too. FormCreate now takes the toolbar width from the pane. The transfers code lets the pane supply the items the uploads modify, instead of a local adapter over the model, and connects the pane's download, upload and delete requests. The properties button becomes a pane signal that carries the selected file. I still need to check the form's header so that every removed field and slot is gone, and make sure nothing else still refers to MyPlayerST, TracksModel or TracksChanged.

Tests should pin down the observable behaviour. A successful arrange clears the changed state and shows the reloaded list. A run whose journal cannot be written leaves the changed state as it was before. The arrange button does nothing on an empty or unchanged list. Undo asks the "RefreshAlthoughChanged" question only when the list is changed. All these messages still carry the same parent name as the window's object name.